A HEAD request fails whenever the server's Content-Length announces more than the configured maximum body size, even though a HEAD answer carries no body. The body limit should only cover bytes actually received. A HEAD should succeed and return the status and headers as sent, with an empty body, whether or not a request body is given.

Right now ConfigureCall sets CURLOPT_MAXFILESIZE_LARGE to call.maxBodyBytes once per call, for every verb. libcurl checks that limit against the announced Content-Length before any body arrives, so a HEAD answer announcing a large length gets refused as too large. Nothing was ever going to be downloaded, so the failure is wrong. Because the verb can differ from hop to hop, I'm moving the setting into ConfigureHop, which already branches on hop.verb. There it becomes 0 for HEAD, which probably means "no limit" in libcurl, and call.maxBodyBytes for every other verb. Any failure to set it is then caught by the existing set.Failed() check.

The new test should have a server answer HEAD with a Content-Length above the limit plus an extra header. It should then check the status, that the raw headers come back unchanged, that the body is empty and that the result is empty. It should run both with and without a request body, and confirm the server saw two requests.